When the serial adapter for the environment board is unplugged mid-session, the program does not notice on its own. The operator only finds out by clicking Disconnect. That click reports "Serial Connection Lost!! Restarting Application." and the whole program restarts. Instead, the window should notice the removal by itself, close the port, and show a disconnected status. It should not restart or pop up a message, so the operator can simply plug the adapter back in and reconnect.

Right now a vanished adapter stays invisible to the main window until the operator acts. Commands sent during a Save All fail on the dead port with "Serial Port ERROR!!". The connection state stays up. Pressing Disconnect1 then fails and requests a restart. I want the window to react to the device's removal, whatever notification the platform gives for that. When it sees the removal it should close ComPortEnvBoard, mark itself disconnected, and set status panel 1 to "Disconnected (adapter removed)", all without a message box or RestartRequested. Restarting the whole application just to recover a port is heavy-handed. Reacting to the removal event is better than checking the port on each command, because the window ends up in a clean disconnected state even if nothing is sent.

One edge case hits the existing Save All scenario. A message box serves events, so the removal can be handled partway through the four commands. Later commands then find the port already closed and report "Check your Serial Port Status." instead of the port error. The test has to count both messages so that sent plus failed still equals 4. After Save All, the test runs the platform for a while and checks four things: the port is not connected, the status text reads "Disconnected (adapter removed)", no messages appeared, and no restart was requested. The reconnect that follows should still work from that closed state.